Two parameterized editor test suites each carry their own copy of a lambda that turns a case description into a gtest-safe name by replacing non-alphanumeric characters with underscores. I want one shared helper for this, so the rule lives in one place and new suites get identical names.

In this file the INSTANTIATE_TEST_SUITE_P for LayerFileForms builds the name inline. It loops over info.param.what, keeps characters where std::isalnum on the unsigned-char cast is nonzero, and swaps everything else for '_'. The LayerCellForms suite has a character-for-character copy of the same loop. I am moving it into a TestSupport::TestNameFrom function in the shared test support headers, next to TempResources, so each suite's name generator becomes a one-line call. Once the loop is gone, this file no longer needs <cctype>, so that include goes and "support/TestNames.h" comes in.

The helper must do exactly what the loop does. That means the unsigned-char cast stays, so bytes above 127 are not undefined behaviour, and it adds no trimming or collapsing of runs, so the generated names stay the same. A small test should pin this down: spaces and punctuation become underscores, alphanumerics pass through, and an empty input gives an empty string. Gtest rejects duplicate names, so collisions still depend on the descriptions being distinct. I should also check that TestNameFrom accepts whatever type `what` is, probably a const char*.